When the configuration file holds a value the program reads that is not a usable number, such as text, an empty value, nan, inf or an overflowing exponent, the program quietly uses a default, usually 0. Nobody learns that a scale, offset, PID gain or ROC limit was ignored. At startup I want one warning that names every such key with its text and the value used instead. Real numbers, negative ones included, and keys the program never reads should not be reported. A calibration that silently falls to zero can leave the beam regulated on wrong numbers.

Today the configuration code checks the file as a whole. When it has a problem, it warns that scales, offsets, PID values and ROC limits start at 0 until saved. Each value is then read on its own. Doubles go through readDouble with a fallback of 0.0, and integers go through QSettings::value(...).toInt(). Neither reader says anything when the stored text is not a number, so "Scale_X=abc" becomes 0 without a trace. A per-reader warning would scatter many messages across startup. It would also report only the keys that happen to be read on a given path, and the wanted outcome is one line covering them all.

So I will write down every key the readers use, in the groups they use. For each BPM that means the double calibration keys and the integer edge and encoder keys in its bpmGroup, plus the ROI and ROC keys in its rocGroup. It also covers the three Beamline DAC keys, whose defaults are 0, 1 and 2, the pidKeys in PID_X, PID_Y and PID_I0, and the integer "enable" in PID_X and PID_Y. A check then goes over this list. It skips keys that are missing. It takes a value as fine when toDouble succeeds and the result is finite, which lets negatives through and catches nan, inf and 1e999. For anything else it works out the value actually used by reading the key exactly as its reader does: toInt with the integer fallback, or readDouble with the double fallback. That way the "(N used)" part cannot drift from what the program really does. One catch is that QSettings hands back an unquoted value containing commas as a QStringList. I have to join it back with commas, or the text in the message comes out wrong. All findings go into one LOG_WARN naming filePath(), and the check returns false if anything was found.

The cost is a second list of keys that has to be kept in step with the readers. I accept that in exchange for a single complete report. Anyone adding a key should add it here too. The check still has to be hooked into startup, probably next to where checkFile runs in StartUp::loadBpmCalibration, so that it runs once per load. I will confirm that when wiring it.

The test should write a file that mixes text, nan, inf, 1e999, an empty value and an unparseable integer across BPM1, BPM2, ROCandROI2, Beamline and PID_I0. It should also include a negative number, a valid DAC key, and keys nobody reads, such as Orient and RocY. It must find exactly one warning line mentioning the file and pin the line's full text and order. It should also check that the bad Scale_X reads as 0 while the negative Offset_X keeps its value.